The exchange-test window is an empty placeholder dialog with a title and nothing else. It should send echo requests back to back, count good and failed exchanges, and report the mean time per exchange when stopped. Without this, link quality cannot be checked from the diagnostics menu.

Right now TfrmCommTest is a bare QDialog that holds a TUiContext reference and sets its object name and title. It has no form, no buttons and no exchange logic. Sibling diagnostic windows such as the sensor, audit and read-zone windows are moving onto a shared TDiagWindow base. That base supplies the context, the status-bar panels, the close button and FormShow/FormHide hooks, so this window should use it too rather than doing its own setup. It gets a uic form held in a unique_ptr. Because Ui::TfrmCommTest is only forward-declared in the header, the destructor has to be defined out of line in the .cpp.

The work runs from the idle slot. Start installs ApplicationIdle, and each call does one EchoExchange with the spin-box length and sets done to false. Stop clears the idle handler. The counters, FStartTime and a TExchangeStats spread are reset at each Start. The mean has to handle a zero-exchange run, which shows "(???)", and the spread line is skipped when it is empty. A test should pin down that the counts and the mean reset between runs.